The FFT spec tests check that each kind refuses a spec made by another kind in only one case: a spec of order 5, made outside the memory-layout checks. A kind could wrongly accept a foreign spec at another order or alignment, or change the output size argument while refusing it, and nothing would catch it. The foreign-kind refusal should be checked for every order and misalignment that the init tests already cover, on the same spec in the same memory. The null-pointer checks for buffer-size and free should sit with the other argument checks, so the suite stays compact.

Right now `IdentifiersRefuseOtherKinds` builds one `fftt::Spec` per owner kind at order 5 with `vekFftNormNone`. It hands that spec to every kind's `get_buf_size` and to each other kind's `free`. It expects `vekStsBadContext` from foreign kinds and expects the output value to stay at its sentinel 7. At the end it also checks the null-pointer cases for `get_buf_size` and `free`. Meanwhile `InitStaysInsideReportedSizes` already walks a list of orders, from 0 up to 17, at every misalignment inside guarded memory. It queries the buffer size and frees the spec, but never shows that spec to another kind. So the identifier check covers a single point while the richer layout test skips it.

The gap matters because whatever a kind stores in the spec to recognise its own may sit at a place that depends on order or on where the memory starts. A check at one order on memory chosen by `fftt::Spec` says little about misaligned placements. I'd rather not make the standalone test loop over orders and alignments itself, because that means rebuilding the guarded allocation logic the init test already has. It is simpler to put the cross-kind check inside the innermost body of `InitStaysInsideReportedSizes`. There a live spec `s` exists and `buf` already holds `work` from the owner's own query.

For each `other` in `all_kinds()` that is not `k` itself, I expect three things. `other.get_buf_size(s, &buf)` returns `vekStsBadContext`. `buf` still equals `work` afterwards, so a refusal writes nothing. And `other.free(s)` also returns `vekStsBadContext`. I compare kinds by address, as the old test did. Because the conditions short-circuit, a foreign kind that wrongly returns OK from `get_buf_size` never reaches `free` in the same expression. That is fine, since the expectation fails anyway. If a foreign `free` wrongly succeeded and changed the spec, the owner's `free(s)` returning `vekStsOk` right after would probably catch it too. The guard check after that still has to hold, so a foreign call that writes past the spec shows up as well. A message carrying both kind names keeps failures readable.

The null-pointer cases move into `LifeCycleCheckOrderWritesNothing`, which already groups argument checks. A null spec given to `get_buf_size` and to `free` must give `vekStsNullPtr`. A null output pointer given to `get_buf_size` needs a real spec so the check reaches the pointer test, so I build a small `fftt::Spec` at order 2 there. I also shorten the bad-order loop at the top of that test to one line. The comment above the init test should now say that other kinds refuse the spec, and so does its own kind once freed.

With these in place the old standalone test is redundant and goes. What the suite should pin down is this: for every kind, order and misalignment, a spec is accepted only by its own kind while it is alive. Every other kind refuses it with `vekStsBadContext` and leaves the output untouched. Null spec or null output pointers give `vekStsNullPtr`.